Each encrypted vault block (backup settings, sync settings, stats, shares, history journal) declares its own near-identical seal/open pair in its model header. That drags crypto and error headers into plain data headers and repeats the same error rules five times. I want the model headers to hold only data types and field visitors, with the same sealing behaviour kept.

Today this header declares `encrypt_backup_settings_block` and `decrypt_backup_settings_block` beside `VaultBackupSettings` and its `visit_fields`. Their comments give the error mapping. A block under 12 bytes is a `FormatError::DeserializationError("Backup settings block too short")`. An AEAD failure passes through as `CryptoError::DecryptionError`. An undecodable body gives a deserialization error carrying the decoder's message. The stats, shares, journal and sync headers repeat the same pair with the name and message changed; the stats, shares and journal callers also check the format version, and the sync block opens in either form. Because of these two declarations, the header includes `<span>`, `crypto/secret.hpp`, `error/app_error.hpp`, `models/uuid.hpp` and `record_encoding/codec.hpp`, though the data type needs none of them. `visit_fields` is a template over any visitor `V`, so the header only needs `<cstdint>`, `<optional>` and `<string>`.

I drop the declarations and those includes rather than keeping thin wrappers. Sealing probably belongs in one shared place in the format layer, which already reworks how it walks the vault file. The matching definitions and every caller must move there. Any file that got crypto, error or UUID headers through this header now has to include them itself. Tests should check a round trip per block type. They should also check the short-block message, the unchanged decryption error and the decoder-message case for each block, so the five distinct "too short" texts stay as they are.